When no display is available, starting the SDL backend lets SDL's video drivers print their own complaints to stderr, for example about XDG_RUNTIME_DIR, before the program's own error. The result is a confusing jumble. The backend should simply fail to start, stay silent, and leave the program's message as the only thing the user sees.

Today SdlBackend::start sets a few hints and goes straight into SDL's video initialisation. With no SDL_VIDEODRIVER, no Wayland variables and no DISPLAY, SDL probes every driver it knows. Each failed probe can write to stderr, and has_display only treats the off-screen fallback as "no display" afterwards. A similar thing probably happens when DISPLAY names a server nobody runs: SDL still tries the Wayland driver, and that driver may complain about XDG_RUNTIME_DIR.

I won't filter or redirect stderr. Instead I'll decide up front what to try. If SDL_VIDEODRIVER is set, the user's choice wins. If WAYLAND_DISPLAY or WAYLAND_SOCKET is set, SDL probes as usual. If DISPLAY is set, I pin the video-driver hint to x11 so only that driver runs. If none is set, start returns false before any initialisation. Empty values count as unset, so I'll read them through SDL_getenv and check for non-empty.

The test saves and clears those five variables. It then starts the backend with no DISPLAY and with an unserved ":4093", captures stderr, and expects start to fail with nothing printed.